The app can record the receiver as an NMEA text log, a KML track or a GPX track. It has no way to capture everything the receiver sends. Binary UBX frames from a u-blox receiver are lost in every recording, so a session cannot be kept and replayed exactly as it came. Users want a "Save Raw Log" choice next to the other save options. It should write every frame, binary and NMEA, byte for byte, so the log plays back to the same records.

Today the document treats ID_SAVE_NMEA, ID_SAVE_KML and ID_SAVE_GPX as its only recording commands. KindOf maps anything that is not KML or GPX to RecordNmea. OnCommand rejects any other id, and OnUpdateCommand enables and checks only those three. In OnReceived, every line in the batch is handed to the recorder's Add whatever its frame kind. That was harmless while the NMEA log was the only text sink. Now UBX frames come through as ReceivedLine entries with their own kind, and the NMEA log would start writing binary into a .txt file. So two things are needed. ID_SAVE_RAW has to map to the new RecordRaw kind in KindOf and be accepted in OnCommand and OnUpdateCommand. And the receive loop has to ask the recorder, through Takes, whether it wants a frame of that kind before calling Add.

I put the choice behind Takes rather than filtering on FrameKind in the document. The same rule then holds wherever recorders are fed, including orvane-nmea and the queued recorder the tests use. The NMEA log takes text only. The raw log takes everything. Track recorders take frames that carry records, so UBX fixes make track points too. The write-failure path stays as it is: a skipped frame never counts as a failure. Tests should pin down three things. A mixed simulator stream recorded raw must read back byte-equal to the input, while the NMEA log holds only the NMEA text. The menu must list "Save Raw Log". A UBX-only capture should still make a track.